Several window-level test fixtures each copy the same setup and teardown: make sure the application exists, capture message-box text into a `messages` vector, and clear the hooks afterward. The copies already differ in which hooks they reset. That makes them easy to get wrong and tedious to extend. I want one shared fixture these tests can derive from.

Today DocumentSettingsTest derives straight from ::testing::Test. Its SetUp calls au::EnsureApplication and installs a message-box hook that pushes the text into `messages` and returns fw::kIdOk. Its TearDown clears the message-box, dialog, font-dialog and file-dialog hooks. GridWinTest, Plot2WinTest, ParamDialogTest and Plot2DetailsTest have near-identical copies, but they do not all reset the same subset. For example, Plot2DetailsTest clears the file-dialog hook but not the dialog hook. A hook that one test sets and its fixture never clears can leak into a later test.

I'll add a base class, curvelo::testing::WindowTest, in tests/window_test.h. It owns `messages`, the EnsureApplication call and the message-box capture. Its TearDown should reset the union of hooks, meaning message box, dialog, font dialog and file dialog, so every fixture gets the most thorough cleanup. Each fixture then derives from it and keeps only its own helpers (Enabled, AddWave, Choose). The `messages` member has to stay accessible to derived tests under the same name. The fixtures must not override SetUp or TearDown without calling the base. The new header also needs adding to the test build, which still needs a look. The existing tests should keep passing unchanged.